The input cards fail silently in three ways. First, when the workspace path to a card such as SectionCard.zrv runs past 256 characters, the name is cut, so a different file can be opened or none at all. Second, data lines longer than 256 columns lose their tail without any warning. Third, a run with no section or material card, or a deck with no *Step line, still goes ahead. Each of these cases should be reported through the usual error record, so users see why their results look wrong.

Today the Card constructor builds "<workspace>/<name>.zrv", resizes it to kNameLength, trims it and opens that, falling back to filepath. A cut path names some other file, or a file that does not exist, and nothing records it. I don't want to shorten the path at all. When the full path is longer than kNameLength, I record a -2 error naming the card and go straight to filepath. To name the card in messages, Card has to keep its name, so I add name_. For the same reason measure() can't keep calling getsizeofdata, which gives no signal when a line is cut. I expose a block-size routine in io that sets a flag when a record has non-blank text past kRecordLength, and measure() turns that flag into a warning. Both read() overloads call measure() first. measure() caches by line number, so the warning comes once per block, not once per call.

Start-up also has to know whether a card held anything. I move the bodies of getsectiondatafromfile and getmaterialdatafromfile into read_section_card and read_material_card, which return a block count. The extern wrappers just forward to them. MaterialReader::fill counts the "++Begin Material" keys. Start-up records an error when either count is zero, and also when nsteps is zero after the deck is read. Tests should cover:
- a workspace whose card path is over the limit: error recorded, deck used;
- a line with text past column 256: one warning per block;
- a line with only blanks past column 256: no warning;
- zero counts for a missing card.